Observing a trial point can compute the same altitude arctangent up to three times: once in the minimum-altitude filter, again for the alt/az window, and again before accepting. Each point should take that arctangent at most once, with identical outcomes, because this path runs per trial point.

Today `observe_from_ground` calls `find_altitude` in up to three places. The first is inside `below_minimum_altitude` when the prepared bounds leave the verdict undecided. The second is when `filters.altAzLimits` is set. The third is unconditionally before returning Accept. All three repeat the same arctangent on the same `point`. I plan to keep a local flag and a small lambda in `observe_from_ground` that calls `find_altitude` only the first time. I will pass that lambda into `below_minimum_altitude`, which becomes a template on the callable, so it no longer calls `find_altitude` directly. I prefer this to caching inside `PointObservation` because `point` is reset to `kFreshPoint` per observation, and a local flag cannot go stale across points. It also leaves the struct's layout alone.

While I am here, I will drop `observe_point`. It only wrapped `place_trial_point` plus `observe_placed_point`, and callers probably use those two directly, but every call site still needs a check before the declaration goes. The header comment on `observe_from_ground` then has to refer to `observe_placed_point` instead. Tests should pin down that outcomes and stored altitudes stay the same. That includes the overhead case, where no bound verdict is tried. It also includes undecided verdicts followed by `altAzLimits`, and the Accept path, where the altitude must still be filled in.